Widgets currently take a frame context type that lives in the launch layer. That forces widget code, including app-side widgets such as ImageBox, Switch and ChannelAvatar, to depend on the launcher. The per-frame context should belong to the widget layer, so widgets build and draw without referencing launch internals.

Today IconWidget::build_layout and IconWidget::draw take a launch::FrameContext&. The same holds for Text, TextInput, NavSplit and the app widgets, and the widget base interface probably declares its virtuals the same way. The coupling runs backwards. The widget layer reads ctx.text, ctx.theme and ctx.state.viewport_width, yet it names a type owned by the code that launches it. The fix is to have the context referred to as widget::FrameContext everywhere. I choose that over a forward declaration or alias kept in launch because widget code should not have to name the launch namespace at all.

Inside orvo_ui, signatures can say widget::FrameContext unqualified. App code says orvo_ui::widget::FrameContext. Every override has to change together with the base virtuals for sync, build_layout and draw, or the override specifiers will fail to compile. Helpers such as full_width_leaf and draw_with_presence probably need the same change. Whether launch keeps a compatibility alias still needs a look. There is no behavioural change, so a full build of the library and the example apps is the real test. Existing layout and draw tests should pass unchanged.